When the maker service's host name cannot be resolved and the lookup hangs, the server stalls. Stopping it, destroying it, or asking for the public address again can wait on that lookup. Older address requests also keep running after a newer one starts. Stop, teardown, a new address request and a cancelled connection test should return promptly even when the lookup hangs. Tests also need to be able to substitute the lookup.

Today StartUpdateIPStringThread joins the finished address threads and leaves the others running. Their answers are dropped through the generation check, but each still runs until it answers or times out. Stop and the destructor join these threads and the version-check thread. If a thread is stuck in the system resolver, a cancel of its HttpConnection probably does not reach it, so the join waits on the lookup. My fix is to give every connection the server makes (version check, address thread, RunningCheck) a lookup taken from a new QuilloServerOptions field. Empty means the system's. Together with HttpConnection::SetLookup, this should let a cancel end the connection without waiting for the resolver, though I still need to confirm HttpConnection does that. Newer requests will cancel older threads through a public Cancel and never wait for them. Finished threads are joined on the next call or by Stop.

Tests should show that the older request leaves at once and logs no failure, that its address never appears, and that with a hanging injected lookup, a new request followed by Stop and reset returns in bounded time.